In the automated bonus round, the player tracks which gems it has already clicked or let go by their memory address. A gem created later can reuse the address of one that is gone, so the player wrongly skips it. Every new gem should be considered on its own merits.

Right now playBonusRound walks the live thingies and skips any whose raw pointer is already in thingiesLeft_, a std::set<const BonusLevelThingy*>. Once a clicked or escaped gem is destroyed, its memory can be handed to a freshly spawned thingy. That new gem then matches the stale entry and never gets clicked. A round could miss gems this way. Clearing entries when a thingy dies would need a destruction hook the player doesn't have. Holding a RefPtr would keep dead thingies alive and still answer the wrong question.

So I'll key the set by a per-thingy identity instead. I'm adding getIdentityTag() to BonusLevelThingy: a const uint64_t taken from a counter at construction, so no two thingies ever share one. thingiesLeft_ becomes std::set<uint64_t>, and both the lookup and the insert use the tag. The forward declaration in the player header is no longer needed. The constructor setting the tag still needs a look to be sure every construction path increments the counter. A test should destroy a clicked thingy, spawn a new one, probably at the same address, and check that the player still clicks it.